Several test files each define their own private temporary-folder helper. The helpers create a folder under the system temp path, write files into it from strings, and delete them afterwards. The copies differ in small ways: how the folder is named, and whether the root path ends with a separator. Any fix to cleanup or naming has to be made in every copy. The tests should use one shared helper, keep their current behaviour, and lose the repeated code.

In this test file the anonymous-namespace TempDir builds its folder from the temp path plus "vs_engine_" and the process id. It writes files with CreateFileA and WriteFile and records each path so the destructor can delete the file. Only files written through Write get deleted before RemoveDirectoryA. Anything else left in the folder would make the removal fail quietly. The shared testcommon::TempDir already owns a folder, gives Path() without a trailing separator, and offers operator/ and List(). What it lacks is a way to write a file from a string. So I give it a Write(rel, bytes) that joins the path, calls WriteFileBytes and returns the full path. That matches what these tests already get back from Write.

I keep a thin local TempDir that derives from the shared one instead of replacing every use. The tests here also call the static SetTime and GetTime helpers on write times, and those belong to this file only. A subclass keeps them next to the folder code, and the call sites stay as they are. The constructor passes "vs_engine_" as the prefix. I'm assuming the base turns that into a unique folder name, which probably works better than one name per process id. The other file that used GetTempFileNameA with "vrl" gets the same treatment. Its Root() is rebuilt as Path() plus a backslash, because its callers expect the separator.

I also need to check that the shared Write creates nothing outside the folder. Its comment says sub-folders must already exist. The tests for write times and searches over written files should still pass unchanged, and the folder and its files should be gone when each test ends.